The ini file class has typed readers and a bool writer that nothing in the program seems to use anymore: ReadInteger, ReadBool and WriteBool. Only the tests call them. They add surface to maintain, including number parsing that has to stay correct for no real user. Remove the unused accessors and keep the string reads and writes, WriteInteger and DeleteKey working exactly as they do today. The tests should still cover the hand-written file rules and the write-back behaviour.

TIniFile::ReadInteger looks up the key with FindKey and parses the decoded value with StrToIntDef, falling back to the default. ReadBool is built on ReadInteger, and WriteBool writes "1" or "0" through WriteString. As far as I can tell the only callers are in the tests, but I still need a project-wide search to confirm that before deleting anything. If that holds, I delete all three from the header and the source, with their comments. The NumberFormat include was probably there only for StrToIntDef, so it can go too, as long as the build shows nothing else in the file needs it. WriteInteger stays because the write test still uses it, and it only formats with QString::number. It is the same kind of cleanup that drops other unused helpers elsewhere.

In the read test, the integer and bool checks go away. I don't want to lose the coverage they gave on the "position" section. ReadInteger on "W" fell back to -1 because the value is not a number. I replace that with a ReadString check that expects the raw "12abc", which pins down that the section name is found after trimming. In the write test, WriteBool becomes WriteString with "1", so the expected file bytes stay identical. That keeps the checks on line ends, in-place replacement and the new section at the end meaningful.